The drillsim and millsim apps each have their own window/Unit1.h and view/ProcessView.h. Their shared desktop and core headers are included by bare paths like "desktop/Colors.h", which only resolve because of per-target include directories. That is ambiguous once both apps and a benchmark build together. Every include should name its owning module unambiguously.

Right now the drillsim Unit1 source pulls in its own header as "window/Unit1.h" and its siblings as "view/ProcessView.h" and "window/Unit2.h". The shared widgets come in as "desktop/Colors.h", "desktop/Oscilloscope.h" and so on. Millsim uses exactly the same relative names for its own Unit1, Unit2 and ProcessView. So which file a given include resolves to depends entirely on which include directories the target happens to have. The bench code already includes both "drillsim/view/ProcessView.h" and "millsim/view/ProcessView.h" side by side, and that breaks down with the bare form. I'm rooting every include at the source tree instead: "common/desktop/...", "common/core/...", "drillsim/..." and "millsim/...". Adding more search paths would only move the ambiguity around.

The same rewrite has to happen in millsim's Unit1 and Unit2, both ProcessView sources, both mains, the tests and the Oscilloscope sources. The build's include roots probably need a look too, so that only the top-level source directory is on the path. In the millsim process view test I'm also changing its moc include from "processview_test.moc" to "process_view_test.moc". A successful build of both apps, the bench and the tests, with no stale per-module include dirs, is the real check.